Several picture files bundled with the application have no check in the picture test table: three JPEG photos (MOTRICE, SEMIRIMORCHIO, CONTAINER) and four icons (FILTRO, CERCA, EDIT, TABELLA). If one of them goes missing, gets the wrong format or size, or loses its expected colour, nothing notices. They need the same coverage as the pictures already listed.

The kPictures table lists each file with its format, the image sizes it holds, a number that is probably a tolerance or minimum, and a Tone. The existing ICO entries mostly carry 48, 24 and 16 pixel frames with 30 as that number. The new icons hold 48, 32 and 16, so copying an old row as is would fail; each needs its own frame list. The JPEGs are single-frame at 180×108 and, being photos, probably need a looser value, so I use 200 rather than 30. Working out what that field controls still needs a look at the test body.

For tone I stay conservative. I mark FILTRO as Blue and CONTAINER as Brown, which seem to have a clear dominant colour, and leave the others Any so the test does not break on borderline palettes. Adding rows to the table should be enough if the test iterates over kPictures with PrintTo for names. Each new case should then pin down that the file exists, decodes as the stated format with exactly those frame sizes, and matches its tone where one is given.